Zip entries compressed with BZip2 (method 12), LZMA (14), Zstd (93) or XZ (95) cannot be extracted today. The extractor rejects them as an unsupported method, even though these codecs are common in archives made by modern tools. Users should be able to extract such entries, have them named correctly in listings, and still get CRC checking on the output like every other method.

Right now `CanDecode` accepts only methods 0 through 6, 8 and 9, and the `default` arm of `DecodeEntry`'s switch reports `E_UNSUPPORTED_METHOD`. So BZip2, LZMA, Zstd and XZ entries are refused before any decoding starts. These codecs are too big to write in-house the way explode or inflate64 were. I would rather wrap their libraries behind a small interface, `IsLibraryMethod` and `DecodeLibraryMethod` in a new header, than add one switch case per codec. `CanDecode` then only needs an extra `|| IsLibraryMethod(method)`. The decode path lives in `default` ahead of the error report, so unknown methods still fail the same way. The method-name helper elsewhere gets names for 12, 14, 93 and 95.

The wrapper pulls input through `ReadEntryData`, so decryption and spanning behave as they do for the other methods. Output goes through `WriteDecoded` with a running `done` count, and `FCancelRef` is passed so cancellation works. `FDeclaredSize` is passed cast to unsigned. I ignore the decoder's return value on purpose: corrupt data just stops output early, and the CRC check decides the result. A test should extract one small archive per method and check the bytes match. It should also corrupt one stream and confirm a CRC failure, not a crash, and confirm an unknown method is still reported as unsupported.